The TCP client transport can block without limit. connect() has no time bound, and send() can hang while it holds the send lock. disconnect() can also end up waiting on another thread that is sending or receiving, and it must not be called from the frame callback. A receive step delivers at most one frame, so a step that reads several frames leaves the rest waiting. The router client needs to take over receiving from this transport, interrupt a wait, and run steps from its own threads. Every wait should be bounded and configurable, disconnect() should be callable from anywhere, and a step should deliver all the frames it has completed.

Today the transport keeps a raw socketFd and guards closing it with sendMutex, so disconnect() contends with any send in flight. send() holds that mutex over the whole unit with no deadline, so a peer that stops reading can keep every sender, and disconnect, stuck. Receive state is a headerReceived flag with received and remaining counters, and callReceiveFrom() reads toward one unit at a time. The documented result is that a step returns 0 when one frame was delivered. The receive wait is a fixed 500 ms timeval member, and connect() has no timeout of its own. The router client that is coming wants several things from the transport: to ask whether it receives on its own thread, to take receiving over, to cut a wait short, and to call processReceive(long) through the interface. None of that is possible now.

The root cause is that the descriptor's lifetime is tied to a lock that senders hold. I plan to hold the descriptor in a shared_ptr to a ClientSocket. A short socketMutex guards only the pointer, and each operation takes its own reference through currentSocket(). disconnect() swaps the pointer out and signals a WakeEvent, so it never waits on a sender or receiver. connectionLost() and peerClosed() get the socket they failed on, so a stale failure from an old connection cannot tear down a newer one. The UDP transport uses the same shape of socketMutex, shared socket and wake event, so the two stay consistent.

For sending, sendMutex becomes a timed_mutex, so acquiring the lock is bounded too. writeBefore() writes until done or until a Deadline and reports how much went out. send() uses sendTimeoutMs and throws when it runs out. sendBefore() takes the caller's deadline and returns a bool. I considered simply dropping a frame that was cut off, but that would desynchronise the stream, because the peer has already seen part of the header or the body. So the rest of the unit goes into unsentTail and is written before the next unit, and the stream stays in step. connect() gets connectTimeoutMs. The defaults are 5000 and 10000, with setters.

On the receive side I replace the counters with a window [rxStart, rxEnd) over rxBuffer, plus frameLength for the unit whose header has been read. A step reads whatever is available, and deliverHeldFrames() hands out every complete frame before compacting what is left. Since the callback may make a nested step on the same thread, delivery has to cope with state changing underneath it. I have to reread the indices after each callback rather than cache them. deliverHeldFrames() returns false when the stream broke, for example on a length above getMaxTxBufferSize(). The wait argument gets normalised: microseconds beyond a second carry over and a negative wait becomes 0.

The interface additions are receivesOnOwnThread() and handOverReceiving(), which should refuse while connected, as the UDP version does. interruptReceive() signals the wake. The public contract stays the same: -49 after loss, "not connected !!!" from send(), and ZDetailedException 2/1 in thread mode. The .cpp needs the matching rewrite, and ITransportClient probably needs to gain Deadline, WakeEvent and these virtuals. Those still need a look.

Tests should cover several cases. A server that never reads must make send() throw within sendTimeoutMs. A follow-up frame after a deadline cut must arrive intact, which shows the tail was completed. Several frames in one read must all be delivered in one step. A nested processReceive from inside the callback must not lose or duplicate frames. disconnect() from another thread must return promptly during a blocked send and during a receive. A connect to an unresponsive address must fail near connectTimeoutMs. An oversized announced length must trigger a single onConnectionLost.